The DATA page's trend graphs hold a minute of samples, 3,600 points per line, and every point is drawn even where the line barely bends. Long opaque line strips should be drawn more cheaply. Outside the lines' edges the pixels must stay the same, and tests and benchmarks need a way to turn this off.

The renderer's public setters, such as setBalancedFills and setBlendShortcuts, each just pass a switch through to impl->drawer or impl. The drawer sends a line strip straight to glDrawArrays with every vertex. For a graph whose 3,600 segments each span about a seventh of a pixel, that is wasted work, and the line also comes out ragged. I'll add a thinning path in the drawer, used only for opaque strips of at least kThinFrom points. Translucent strips keep every point, because overlapping segments blend once each and thinning would change how often that happens. Points that transform to non-finite values also fall back to the normal path.

The renderer needs a matching setThinStrips pass-through next to the other shortcut toggles. The benchmark's setShortcuts helper should switch it too. Tests should check three things: a thinned DATA page differs from an unthinned one only along edges, the graph ink is never thinner, and translucent or short strips come out pixel-identical.